Counting the pieces of an input before it is read is slow when the input has many short lines. The count is found one line at a time, so text made of millions of short lines costs far more than its byte size suggests. I want this count to be much faster on ordinary text where no line goes over the piece limit. It must still give exactly the same number as the pieces that are later cut, including lines that end in CRLF, lines near the limit, and input that ends in a long line with no final LF.

Today `LineSource::count_pieces` peeks block after block from `reader_`. Inside each block it calls `memchr` once per line to find the next LF, and it carries `length`, the part of the current line seen so far, from one block to the next. That is correct, but the work grows with the number of lines rather than with the number of bytes. With short lines, the call and bookkeeping for each line is most of the cost.

There is a useful fact about the common case. When no line is longer than `kMaxPiece`, every LF closes exactly one piece. A block where that holds can be counted by finding all LF positions 64 bytes at a time and taking a popcount. I plan to build a 64-bit mask of LF positions. With SSE2 it comes from four 16-byte compares and movemasks, and without SSE2 from a plain loop. The only length check needed is on the first line in each word: the bytes carried in (`since`) plus `countr_zero` of the mask. Lines that start and end inside the same word are shorter than 64 bytes, which is probably far below `kMaxPiece`. After a word, the bytes past its last LF are `countl_zero`, and that becomes the new `since`. A word with no LF just adds 64. Bytes at the end of a block that don't fill a whole word are handled one at a time. I could speed up the existing per-line loop instead. But splitting long lines into pieces needs per-line logic anyway. So the cleaner design is a separate fast path that returns false the moment any line could pass the limit, before it has changed `length` or `pieces`. The existing loop then counts that whole block from the same state it would have had.

Edge cases. If the carried `length` is already over the limit, the fast path must give up at once. A CR before an LF is counted as a line byte here, so I still need to check that the slow path measures length the same way. Otherwise a line right at the limit could be counted differently by the two paths. The last unterminated line is only carried forward, so its handling at end of input stays with the existing code. When the fast path succeeds, `reader_.consume` takes the whole block.

The test should check that the count matches what is actually cut on long mixed input. It should place line ends at every offset within a word and long lines at block edges. It should also use block sizes below, equal to, and well above 64, so that the tail-only path, exact-word blocks, and long runs are all exercised. It should mix CRLF and LF endings. Both an input that ends in a long line without LF and an input whose lines all stay just under the limit should be covered.